The single-instance lock builds its own path from the process's current directory, and its error text names that directory too. Other code that works with program-folder files (backups, snapshots) is being moved onto one shared resolver. The lock should use the same resolver, so the lock file and its message name the same program folder as everything else.

Today the lock path in acquire comes from QDir::current().absoluteFilePath(lockName()). The failure text in cannotLock names QDir::currentPath() as the folder. Backup, restore and snapshot code are each being moved off their own QDir::current() calls onto ProgramPaths, and ProgramPaths already has absolute(). Left alone, SingleInstance would be the one place still deciding for itself where the program folder is. ProgramPaths gains folder(), which for now still returns QDir::currentPath(), so nothing behaves differently today. The point is that a later change to where the folder lives only has to touch one place.

I route both the path and the message through ProgramPaths: absolute(lockName()) for the path, and folder() for the message. That keeps the two from drifting apart if the resolver changes. The regular-file check and the rest of acquire stay as they are. A test should pin down that the lock file appears at ProgramPaths::absolute(lockName()). It should also check that a failure message names the native-separator form of ProgramPaths::folder().